The component-list calculators (resistance, inductance, fuse size and their kin) are still Qt widget subclasses that build their count box, value rows, combination frame and answer box in code, then wire the buttons by hand. Every other part of a form can be described as plain data. These forms should be described the same way: their layout, the "Calculate" press, clears, resets and a worked example. They could then be checked and exercised without Qt, and a unit's box names could be checked against its form when it is compiled. Layout and behaviour must stay as they are.

Today the shared list lives in a widget base class. Each form passes a list description with its name, caption and client size into that base. It adds a title, builds its own controls and sets a tab order. Then it calls an `onCalculate` helper with box names such as "i", "ans", "e", "d" and a solver, or, on the fuse form, a hand-written click handler that calls `list()`. The header I am changing only knows the pure `List`, `Option` and `Combine`. Nothing in it describes the form around the list, so a declared form has no way to say "this form carries a component list".

I want the header to own everything the list contributes. That means the names of its controls (count box, scratch box `d`, answer box, the two buttons, the series and parallel options, the ten row boxes and labels) and a routine that appends those controls to a form's control list. It also means reading a `List` and the chosen `Option` back from a `FormState`, and a ready-made "Calculate" press. The press has to live in a constexpr array of `Press`. Its handler therefore cannot capture anything, so I make the unit's box names and its solver template parameters of `CombinePress` rather than lambda captures. The per-form constructor disappears, and a form becomes a `FormDecl` pointing at its `ListDecl`. Window name, caption and client size move off the list and onto the form.

A few edge cases matter. The fuse form has no combination, so `SelectedOf` must not assume the `pc` option exists; it falls back to series when `hasOption` is false. The scratch box is written every time the rows are combined, which used to be implicit in passing "d" to `onCalculate`. Now the press declares it as rewritten. The row captions are built at run time ("Load # 1:" and so on), and controls hold `const char*`. I keep the strings in a `std::deque`, because appending to a deque does not move earlier elements, so the pointers stay valid. A reset now names its rows explicitly with a token meaning every row, regardless of the count. `ListOf` reads the count box once per call rather than caching it.

Every component-list form has to move over: inductance, resistance, fuse size and probably capacitance, each with a `static_assert` that its unit's box names are declared either by its own controls or by the list. Tests should pin down several things. `AddControls` should produce the same names, captions and twip positions as before, and the frame should appear only when `combination` is set. `ListOf` and `SelectedOf` should read a populated form correctly, including one without a combination. The combination press should write the answer and `d`. Each form's example should yield the expected answer.